The cleaner tab's Remove does not go through the same path as Fix. Unlike Fix, it does not make sure that a finding whose backup fails stays in place, and it cannot report progress while it works. Remove should delete every ticked finding without trying to repair it. It should back up each item first, leave any item whose backup fails, and report each row as it is handled.

FixCleanerItems walks the findings with a TFixSettings. It asks stopRequested before each one, backs up the key or value, and then either repoints the value at a moved file or deletes it. Replacement decides the repair by searching with LocateFile. The cleaner tab's Remove only needs the deletion half. Writing a second loop would duplicate the backup, failure, gone and stop handling, so I'll add a repair flag (default true) that makes Replacement return nothing at once. RemoveCleanerItems can then copy the settings it is given, turn the flag off and call FixCleanerItems. Every finding then falls to removal, and any backup failure becomes kFailed as it does for Fix. I'll also add an optional progress callback, called after each outcome with the number handled so far, so the tab can move a progress bar.

Tests should run the backup-failure case through both entry points, replanting the deleted value between the two runs. A separate test should check that Remove deletes a value Fix would repair, with repaired 0 and removed 2, and that progress reports 1 and then 2.